Player names, and the names and titles of levels and locations, do not survive a save and reload unchanged. The property-list reader drops spaces at both ends of a text and condenses runs of spaces into one. A name like "  Plucky   Welo " therefore comes back as something else, and so does a name whose byte-limit cut ends just after a space. Stored names should be kept in the form the file gives back, so that saving and loading changes nothing.

Right now the settings code copies profile names with CopyUtf8Cut in three places: the default player name in the Settings constructor, ReadProfile, and SetPlayerName. That function only cuts the text to the capacity without splitting a UTF-8 character. The property-list reader, however, trims spaces and condenses runs of them. So the in-memory name and the reloaded name can differ, and a save followed by a load is not a fixed point. A cut that lands just after a space also leaves a trailing blank, which the reader would then drop.

I'll add CopyStoredText next to CopyUtf8Cut. It condenses and trims spaces first, cuts with CopyUtf8Cut, then trims any space the cut exposed. Other bytes pass through unchanged. I'll use it at every place that stores text which goes to a file: these three in settings, plus the location name, the level titles and author names, and the text-field reader for layouts. Normalising at the reader alone isn't enough, because the setter path must give the same result. Tests should pin down a name that is set and also one read from a file. They should cover a cut right after a blank, a cut before a multibyte letter, blanks at both ends and in a run, and a name of blanks only becoming empty. Each case should stay the same through a save and reload.